The MOD reader's header publishes two helpers: the 1080-offset signature lookup and the FLT8 pattern pairing. They are details of reading a MOD, not part of its interface. The header should offer only prescan, load and the period-to-note mapping.

Today the header declares mod_signature_channels and pair_flt8_patterns next to mod_prescan, mod_load and mod_period_to_note. In the source, the signature lookup sits at file scope after mod_period_to_note, and pair_flt8_patterns sits after mod_load. Both appear to serve only the prescan and the load: the signature gives the channel count and the `paired` flag for "FLT8", and the pairing turns two stored 4-channel patterns into 8-channel rows. Exposing them invites callers to depend on internals. I mean to move both into the anonymous namespace and drop their declarations. The alternative is leaving them public and only documented, but that keeps needless surface.

Moving them into the namespace means the definitions have to come before their first use, because the header declarations no longer cover them. So the signature lookup goes before ModCounts, and the pairing goes after convert_mod_cell. The header comments move with them, and the bodies stay exactly as they are. I still need to search the project for outside callers, tests especially, that name either function. Any such caller must switch to going through mod_prescan or mod_load. Tests should pin behaviour through those entry points. A "FLT8" module should load with interleaved 8-channel rows, and an unknown signature should make mod_prescan return false.